Extracting a WIM whose tree holds many small files is slow, because each small file costs its own read of the archive even when its neighbours lie right beside it. We aim to match or beat wimlib on such trees, so small-file extraction should need far fewer reads. Speed must not cost correctness. Every extracted file must still hold exactly its own bytes, including when several WIMs with the same layout are opened one after another and extracted on the same thread.

Today `ChunkedResource::Open` reads the chunk table with `ReadAt` straight from the part file, and the data is fetched the same way. A folder of small files, stored side by side, therefore costs one read per file. I plan to give each thread one kept block of the part file, aligned to the block size. Whole-resource reads below a small limit are served from that block. Range reads, which the virtual drive makes in any order, keep going straight to the file. `Open` takes a flag saying whether the nearby path applies. I keep the block per thread rather than shared because decode threads would otherwise contend on a lock.

The danger is stale bytes. The block is tagged with `part.key` and a start offset. If two opened parts could ever carry the same key, a second WIM with files at the same offsets would get the first one's data. How that key is assigned still needs a look: it must differ for every part ever opened, not just among those open at once. The other edges are these. A read that would cross the aligned block starts its block at the read itself. The block is cut short at the file's end. A failed block read falls back to a direct read, and the tag is cleared first so a half-filled block is never trusted.

The test pins the key question. It builds two WIMs from the same text with the digits mapped to different letters, so sizes and offsets match while the bytes differ. Each WIM is opened in turn with `decodeThreads` set to 1, so one thread reads both, and extracted. Both orders are tried, under LZX and XPRESS, and each result is diffed against its source.